Callers that work with an account's cheque books can only ask whether any books exist, not get the books themselves. That means they have to query again to find out which book holds a given number. Callers need the account's books directly, with an empty result on a database that has no ledger, and the yes/no question should keep working.

Today NextLeaf::hasBooks opens a read-only committed transaction and runs AccountLeaves::booksOf for the account key. It keeps only whether the list is empty and throws the list away. When the ledger objects are missing, isMissingObject turns the error into false. Other code now needs the list itself, probably to check whether a cheque number falls outside the account's books, and hasBooks cannot give it. I'll have a new books() method return the found list, or an empty list when the object is missing, and rethrow any other error as before. hasBooks becomes an inline wrapper that checks the result is not empty. That keeps existing callers unchanged and leaves one place that reads the books.

In the same file, lowestFree counts consumed leaves with a loop inside a loop over the books. Books are ordered by their first leaf and do not overlap, so I can binary-search with std::upper_bound on book.first for each consumed leaf. Then I check holds on the previous book. Tests should cover a leaf below every book, a leaf in a gap, each book's first and last leaf, and books() returning empty when there is no ledger.